Two space-editing behaviours need fixing and pinning with tests. The Scale Space Up/Down toolbar buttons should be enabled exactly when a press would change the selected space's length. Today a press can do nothing, because 0.1 steps from 1.0 drift in floating point and land just beside the limits. A pending (unstored) space should have both buttons off. Separately, when scaling or dragging a space pulls the following spaces along, their stop flags and link letters should move with them. What the editor shows mid-edit should match a full redraw, with no stale or missing marks.

The existing scale test, ScaleButtonsKeepTheirLimits, checks that the scale clamps and that the next garage follows the front end. It does not check what the buttons report. Scale moves in steps of 0.1, so after a few presses the value is not exactly on a tenth. A rule that enables the button only while the scale is strictly inside the limits can leave a button lit even though pressing it changes nothing. The rule I want is tied to the effect of a press: enabled if and only if that press changes the length. The enabling logic in UpdateToolbarState no longer needs its own lookup of the current space, so that local and its block go. Whatever decides the scale buttons has to compute the stepped value the same way the command does, and compare that.

For the first test I select garage space 3,0 and press ScaleSpaceDown while it stays enabled, with a guard of 10. Each press must lower the scale, and the button must go off after exactly 2 presses, while Up stays enabled. Then I press Up while enabled, guarded at 30. That should take exactly 12 presses and end near 2.0, compared with EXPECT_NEAR because of the drift. One further press must leave the scale exactly equal. Both loops are bounded, so a broken enable state fails the count instead of hanging. Finally I select 3,1, an ordinary space, and expect both buttons on. Selecting 3,10, the pending space, must leave both off. I call UpdateToolbarState explicitly after each of those selections.

The second problem is in the drawing. Stop flags and link letters are exclusive-or overlays drawn around spaces. When a scale or a translate drag moves the spaces after the selected one, the marks belonging to those moved spaces also have to be erased and redrawn. Otherwise the screen keeps ghosts at the old places and lacks marks at the new ones. Probably only the dragged space's own overlay is refreshed today.

To test this without knowing the drawing internals, I compare against a full redraw. I count every solid XOR Box and Line call on the recording surface, keyed by op and coordinates. Pairs cancel, so the keys with odd counts are what is visible. After a sequence of edits, that visible set must equal the set a fresh RefreshView produces. That needs std::set, hence the new include.

The setup has to make the marks appear at all. I put every garage in segment 1 and set CurCorner to 0 so they count as the current corner's segment. I link space 8's Nxt[0] to 3,5 and make 3,8 the primary space, so a link letter is drawn. With 3,2 selected, I check the visible set after two ScaleSpaceUp presses. I check it again after a TranslateSpace drag step, taken mid-drag before the mouse-up, because that is where stale marks would linger.

These changes sit alongside the panel and status-bar rework (SyncPanels, CurrentPanelSource) and the other fixture tests. None of that is exercised here beyond the shared helpers, Button, Select, Mouse and host.buttonEnabled.